Saving a board in the puzzle window can write a line that the window will later skip. That happens when the board is empty, holds a single symbol, or has givens (or, with no givens, entries saved as givens) that repeat a symbol in a row, column or box. Such a save looks like it worked, but the line never comes back in the shape's list. A save should either write a line that reads back and is listed under its shape, or refuse with a message that names the problem. For a clash, the message should name the two cells, the shared unit and the symbol.

Today readBoardCells does everything in a single pass. It walks the cells, marks each cell taken, and for every given checks a SymSet per row, column and box, returning nullopt on the first repeat. That is enough to accept or reject a record. It cannot tell the caller which two givens collided, and the SymSets keep no record of which cell set a bit. The save path needs exactly that to build a refusal message naming two coordinates, the unit and the symbol.

I want the rule check pulled out into its own function, givenClash(cells, h). It returns the first clashing pair in record order. For each row, column and box it keeps a table indexed by symbol value that holds the cell index where the symbol first stood, with -1 meaning unseen. When a given lands on a slot that is already filled, the function returns that earlier cell and the current one. I size each table n*(n+1), presumably so any value symVal returns fits; that needs a look against symVal's range. N <= 0 returns nullopt early. readBoardCells keeps its duplicate-cell and anyGiven checks, now just accumulating anyGiven, and rejects when there are no givens or givenClash finds something. It therefore accepts and rejects exactly the same records as before. Keeping one function for both the reader and the save message means the message can never describe a different rule from the one the list applies.

Around this, the declaration and a GivenClash struct with first and second go in the header. The list module gains listedUnder and a saveRefusal that calls givenClash and builds the Chinese message, and save_Click calls saveRefusal before appending. In that message, a pair sharing y is reported as a row, a pair sharing x as a column, and anything else as a box.

Tests should cover several cases. Entries that clash with no givens must be refused and reported with the right unit and coordinates, for both a row and a box. An empty board and a single-symbol board must be refused. Rule-keeping entries with no givens must save and come back as givens. Givens that keep the rules, with rule-breaking entries alongside, must still save, since only givens are checked. A refusal must leave the file unwritten and the board unchanged.